Startup sizes the font table with a bare number, while the menus' load now reads character widths by font slot from a shared set of font-slot definitions. The two counts can drift apart silently. The table size should follow the one shared font count.

Right now `makeObjectTables` allocates `startup.s_fonts` with `rt::newObjectArray(6)`. Its neighbour `s_sprites` already takes a named count, `kSpriteCount`. The reworked menus' load calls `loadCharMap(kLabelFont, kLabelFont + kFontCount)` and the matching call for `kMenuFont`, so the font count now lives in the font-slot header. If that count changes and this literal does not, the table and the code that probably fills it by slot disagree. That would show up as out-of-range slots or unused entries, not as a build error. So I include `game/framework/FontSlots.h` and size the array with `kFontCount`.

I leave the other literals (22 and 92) alone. Nothing shared names them yet, and inventing names for them belongs elsewhere. Before switching, I need to confirm `kFontCount` is 6, so the allocation does not change. A test should pin that `s_fonts` has exactly `kFontCount` entries after startup. It should also check that the character-width loading for both font ranges stays within what the table holds.